Drawing the sprites each frame costs far more than it should. The pass that cuts hidden parts out of sprites behind others walks every cutter pixel, and drawing then walks every pixel of every image, even though most of a sprite's image is usually the mask colour. The loops over sprite slots also ask again and again which slots are drawn this frame. I want the sprite pass to do work only where a sprite actually has pixels, so frames come out faster. What reaches the back buffer must stay pixel for pixel the same as it is now.

Today draw_sprites runs cut_pass and then two drawing loops, and each of them goes over all SPRITE_COUNT slots calling drawn_per_frame. The cut loop is nested, so drawn_per_frame and shown_object run for every slot paired with each drawn slot. For each overlapping pair where the cutter is in front, cut_out_shape goes over the cutter's whole image, clipped only to the victim. Its inner loop branches per pixel, which probably keeps the compiler from vectorising it. Opaque sprites then go through draw_sprite over the full image. Most of that work lands on mask-coloured border pixels, which change nothing.

The fix is to know, per sprite image, the rectangle outside of which every pixel is exactly 0x00FF00FF, the mask colour with a zero fourth byte. draw_sprite skips those pixels. Cutting turns them into themselves, since it keeps the fourth byte and writes the mask RGB. Inside the rectangle a cut can leave mask RGB with a nonzero fourth byte, but that pixel stays inside, so the rectangle remains a valid bound until the next refresh. I measure frames rather than sprite images because the frames come from the datafile and don't change. The measurement is cached by datafile index up to a fixed count, and it is checked against the bitmap pointer because a datafile can be reloaded. refresh_sprite_image copies the frame's rectangle onto the sprite and clamps it to the image size. One alternative is to re-measure after every cut, but that costs as much as the work I'm trying to avoid. Another is to keep the old whole-image loops and only hoist drawn_per_frame out of them, but that leaves the wasted pixel walking in place.

Several edge cases decide when I have to fall back to the whole image. If the frame is smaller than the sprite image, the blit leaves old pixels around it. If the frame is missing, the image gets cleared, and I drop the extent explicitly. If the depth isn't 32 bits, the measurement doesn't apply. A frame index past the cache is measured fresh each time. An all-mask frame gets an empty rectangle, so nothing is cut or drawn for it. When reading an extent, I compare the stored image pointer with the sprite's current image. That way a recreated image falls back to the full rectangle instead of using a stale one. forget_sprite_extent is public, so any other code that writes into a sprite image in place still needs a look, and probably needs to call it.

For cutting, I intersect the cutter's extent with the victim's extent shifted into cutter coordinates, then clamp to the cutter's size. The row loop becomes a select over __restrict pointers so it can vectorise. cut_out_shape keeps its own clipping and calls the same row routine.

Drawing gets a masked row copy over the extent, clipped to the target's clip rectangle. It compares whole pixels against 0x00FF00FF, which I expect matches draw_sprite's 32-bit mask test. I only use it for a 32-bit memory target and a 32-bit image. Anything else goes to the library as before. Transparent sprites keep draw_trans_sprite. I build the list of drawn slots and which of them cut once per frame, in slot order, so the cut order and the drawing order don't change.

A test should render scenes through both the old and new paths and require identical back buffers. The scenes should cover overlapping opaque sprites in both front orders and sprites partly outside the clip rectangle. They should also include a frame smaller than its sprite image, a missing frame, an all-mask frame, a reloaded datafile at the same index, and a pixel with mask RGB but a nonzero fourth byte.